When the replay command cannot write its recording, it prints the raw write error in its own wording. The GUI, export and log paths are meant to describe file failures the same way. Replay's save failure should read like those, prefixed with the command name.

In RunReplay, when the table has records and WriteDataFile fails, the code prints "lcrtool replay: " followed by the raw `why` string from the writer. The other command paths are moving to one shared wording for open and save outcomes. The GUI's SaveTable now builds its message with SaveMessage(written, cancelled, error). The CLI side gains a Say helper that prints a FileMessage's line with an optional verb prefix and prints nothing for an empty line. Replay is the last place that still formats a save failure by hand, so it should go through SaveMessage and Say with the "lcrtool replay" prefix. That means including data_file_input.h, where Say probably lives.

Replay has no cancellation path here, so I pass written=false and cancelled=false. A failed write should always produce a line, but that depends on what SaveMessage returns, which still needs a look. If SaveMessage ever returned an empty line, Say would print nothing, so a test should check that a failed replay save still reports one line to stderr, starts with "lcrtool replay: " and includes the writer's reason. The "nothing was recorded" notice and `saved = false` stay as they are.